Saving a parameter file over an existing one can change more than its contents. The file may end up with a different owner, group or mode, may stop sharing contents with its other hard-linked names, and can be open for others to read for a moment while it is written. Root is refused on a user's file that the bits say someone may write. Saving should keep the file's owner, group, mode and names as they were. Parameter files hold passwords, and users share them through groups and links, so this matters. The on-disk tests should prove it.

Today the on-disk test compares only the bytes and, when the file should stay untouched, the permission bits. It never looks at owner, group, link count or inode. Its `AnotherUsersFile` case runs as root, gives the file to uid 65534 with mode rw-r--r--, and expects `kParaFileWrite`. That only works because `BitsGrant` treats root like anyone else when root does not own the file. I am changing `BitsGrant` so that, for root, any write bit means the file is root's to write and only a file nobody may write is left alone. Under that rule the old case no longer describes a refusal. The refusal has to come from a real ordinary user instead.

So I need a way to act as someone else inside the test. A small scope guard can save the effective gid and the supplementary groups. It then sets the groups to just a "plant" group, and the effective gid and uid to an unnamed uid. On destruction it restores them in reverse order and expects each call to succeed. A `byMember` flag on the case turns this on around `Save` only, and the test skips unless it runs as root. The old case becomes `AnotherUsersFileToAMember`. The member is neither owner nor group of that file, so the other-bits give read only and the message plus unchanged bytes still hold.

The new cases pin down what happens to the file itself, so `DiskCase` gains three things. One is a `How` value: replaced by a new inode, written in place on the same inode, or either. Another is an optional second name that must also hold the form. The last is the member flag. Several cases use them. Root saves a user's group-writable file in a user-owned folder: it must be replaced, and it must keep the user as owner. A member saves a root-owned group file: a new file could not be given to root, so it must be written in place. A 0600 file is replaced and stays 0600. A hard-linked file must be written in place, so both names hold the form and the link count stays. Its old text runs past 16 KiB so the save also has to cut the tail. The existing read-only-folder case now states in place explicitly.

The check after saving stats the watched file whenever it existed beforehand, not only when it should stay unchanged. It compares the full `st_mode`, uid, gid and `st_nlink`, and the inode when `How` is not Either. I am replacing the old permission-only comparison, which it covers.

The hardest edge case is a full disk where the folder is read-only. No temporary file can be made, and writing in place must not destroy the old lines and then fail for lack of space. The writer has to secure the room before it overwrites anything. The expected outcome is `kParaFileWrite` with the bytes unchanged. I am moving the tmpfs setup into a helper shared by `DiskFull` and this case, and the case then makes the folder read-only.

In the writer, the temporary file has to be created with the target's mode from the start rather than fixed afterwards. A companion test in the atomic-write tests observes the mode during the write, and checks that a new file gets the umask's mode. Ownership carrying over on replace, the in-place path for links, the case where a new file cannot be given back to its owner, and truncation all still need checking in the writer.